The sources are formatted inconsistently. Some lines run well past the column limit, and others are wrapped early where the whole call would fit on one line. Include blocks are also not in sorted order. We want a single consistent formatting pass over the tree, with no change in behaviour, so future diffs stay clean and reviews stay focused on logic.

In PictureFrame::end, the condition that checks output_.png_copies and then calls surface_.save_png breaks its argument list partway through and continues on a deeply indented line. That layout is not what the project's formatter produces at the current column limit. The better layout breaks after the && and keeps the whole save_png call, with png_name_of(saved) and the GraphicsSurface::kWidth and kHeight bounds, on one continuation line. The same pass touches other files: it joins over-wrapped signatures and short one-line functions, splits overlong lines, and sorts includes such as png_file.h and output_messages.h into order.

This is whitespace only. The short-circuit order still evaluates png_copies before save_png, and bitmap_failed is still set when the save fails. I run the formatter over the whole tree rather than fixing this one spot by hand, so everything follows one style. No new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm nothing semantic moved.